The per-connection send pacer delivers less than its configured bytes-per-second. Every time the sending thread wakes up late, the delay is lost for good, so the achieved rate sinks below the limit. Small oversleeps should be made up, while a connection that has been idle for longer still must not be able to send a burst.

WaitToSend keeps a next-send time for each connection in m_mapNextSend. It sets sendAt to the later of that time and now, then sets next to sendAt plus the cost of nBytes at m_nBytesPerSecond. If sleep_until returns a few milliseconds late, the next call finds next already in the past, bases the schedule on now, and drops the lateness. Oversleeps therefore pile up as lost time, and the rate stays consistently below the target. I want a bounded catch-up window instead. If next is behind now by no more than a small constant, which I'll make 20 ms, it stays as it is. The call then goes out immediately and the schedule keeps its original spacing. If next is behind by more than that, I reset it to now, as before, so an idle or brand-new connection gets no credit beyond the window.

A new entry starts at the clock's epoch, so it falls into the reset branch, which is correct. The cost still comes from nBytes and m_nBytesPerSecond. A test should cover two cases. A steady stream with artificially late wake-ups should still reach the configured rate. A connection resuming after a pause much longer than the window should not get through more than about one window's worth of extra sends.